The row tables in the table-driven map-rendering test are wrapped unevenly inside their clang-format-off blocks. Rows are split at odd points, so the same columns do not line up, and some lines run past the width used elsewhere. Reflow the rows into even, readable lines without changing any test data, so the cases are easy to scan and compare.

In MapRendering's DrawsFromTheSmallestMapAndSheetButNothingWithoutEither test, the Row initializer list sits between clang-format off and on markers, so its layout is hand-kept. The first line packs four rows and runs long, and the second carries only two. I want a break that keeps each line within the usual width and groups the rows sensibly: the three zero-draw cases (no map, no tile size, no tile count) on the first line, then the three drawing cases. The neighbouring Tools and Tiles tests get the same kind of reflow, and TheWidthFitTakesTheSheetsColumns moves its one-row-per-line struct and table into a compact clang-format-off block, so the style stays consistent.

I'm not letting clang-format handle these tables, because it would break every row onto its own line and lose the table look. The values and the row order must stay exactly as they are. This is whitespace only, so no new test is needed. The test should still build and pass with the same six cases.